In the sales screen's product list, the barcode column is too narrow to show a full barcode such as a 13-digit code, so the digits are cut off. Every visible column should be at least as wide as its heading, and the barcode column should fit a whole code. Clerks need to read the complete barcode to tell products apart.

Today frmVenta's FormatoGrid relies on a helper in an anonymous namespace that sets each visible column to the larger of its design width in twips divided by 15 and the header's sectionSizeHint. So headings are never cut, but the barcode column's design width is probably too small for thirteen digits at the current font. Its heading is short, so it does not widen the column either. I want a per-column floor in pixels. I'll add a `minimo` argument that defaults to 0 and take the max of all three values. Callers that don't pass it keep their old widths. For the barcode column, FormatoGrid should pass a width based on the grid's font metrics rather than a fixed twips value, because the font varies. I'll also take the helper out of the anonymous namespace and declare it in the header so it can be reused.

The test adds a product with "7501000000127" and opens the screen. It checks that every visible column of DBGrid2 is at least as wide as its header's size hint. It also checks that the CODIGODEBARRAS column is strictly wider than that code's horizontalAdvance in DBGrid2's font. "Strictly wider" leaves room for cell padding.